The updating page keeps polling the controller on a short timer to learn whether the post-update step is still running, so it can hide the busy label and indicator and let the confirm box drive the Next button. Polling wastes work and makes the UI lag behind the real state. The page should update as soon as the controller reports that the update state has changed.

Right now UpdatingPageViewController's constructor creates busyTimer_ with a 100 ms interval and wires its timeout to refreshState. refreshState reads controller().isExecutingUpdate, shows or hides busyLabel and busyIndicator, stops the timer once the flag goes false, and calls changeConfirmState. The old comment admits the cause: the controller only exposes a flag, so the page has to keep sampling it. The main window now gets notified when that flag changes and calls refreshState on the current page if it is an UpdatingPageViewController. That makes the timer pointless, so I remove it, its member, the forward declaration and the QTimer include, and the stop-on-idle branch. The constructor keeps calling refreshState once so the first state is right. I don't keep the timer as a fallback, because two paths to the same update would hide a missing notification.

The header comment on refreshState needs to say the main window calls it now. In the test, pumping the event loop until the indicator hides no longer works, since nothing polls anymore. After setting isExecutingUpdate to false, the test should call page.refreshState() directly. It then checks that the indicator is hidden right away and that the checkbox toggles still enable and disable Next.